Several test fixtures that derive from BoxService set up their own stub for the GetNewEvents feed by hand. Each builds a page of events and an empty follow-up page and serves one or the other. This setup is copied between suites, so it is hard to keep consistent. Tests should be able to declare which events the feed returns in one short line.

Right now the BoxEvents fixture builds a BoxEventList holding the received and patched events, sets extranumber2 to 2 and extrakind3 to the Enum3_0 value, and builds a second, empty list. It then registers a GET handler on /V5/GetNewEvents that returns the full page when afterEventId is empty and the empty page otherwise. PathArguments has nearly the same block with one event and a count of 1. The only real variation is the event list and its count, so I'm moving this into the base BoxService as a helper that takes a vector of events and derives extranumber2 from its size. It also seems better to capture the two serialized strings in the lambda than to copy the messages and serialize them on every call.

The behaviour has to stay the same. The first request, with no afterEventId, gets every event. Any later request gets an empty list that still has extrakind3 set. The cast of size to int32 needs cstdint. After the switch, the existing BoxEvents and PathArguments tests should pass unchanged. That shows the paging split and the count are the same as before.